Callers that create components by class name can get "Kestrix.ReceiveMethod", "Kestrix.SenderList" and "Kestrix.DistributionList" only by linking them directly, because the class factory does not know those names. They should be creatable by name like the other document components, so scripted and late-bound clients can use them.

The factory file keeps a constexpr kClasses array of component::ClassEntry pairs, each a public class name and a Make<T> creator such as Make<Template>. A lookup by name probably walks this table, so a class missing from it cannot be created by name even when the class is compiled in. ReceiveMethod now exists, with GetXslFileName, GetReceiveMethodID, InsertReceiveMethod, UpdateReceiveMethod and DeleteReceiveMethod, and SenderList and DistributionList sit beside it under kestrix/documents. None of the three is registered yet.

The fix is to include their three headers and add three entries in the existing "Kestrix.X" naming style. A separate registration path would cut across the file's single table. Each class still needs a look to confirm it fits what Make<T> expects, likely default-constructible and derived from the common component base. A test should create each of the three names, call one method such as GetReceiveMethodID with an empty document type, which returns 0, release the object, and confirm the existing names still resolve.